On the MUX board page, some live values in the sensor list are very long: a GPS position, or the list of cell voltages from a cell monitor. Today the live column must be wide enough for the whole text, so one such row pushes the sensor list into horizontal scrolling even in a wide window. Only these long texts should be allowed to shorten. When space runs out they should give way first, while the other columns keep their full width. The list should scroll only when even the shortened texts do not fit. Ordinary values such as a voltage or an RPM must never be shortened.

Right now the sensor list's layout works from one set of needed widths per column. SensorColumnWidths takes the client width, stored details and those needs. When the client is narrower than the needs, every column stays at its need and the list scrolls, which is what the existing case with five columns of 50 in a width of 100 checks. A GPS position or a cell list inflates the live column's need, so scrolling begins well before the window is actually cramped. The layout has no way of telling that such a text can lose its tail without losing its meaning.

The decision has to come from the model, because only it knows what each row measures. I'll give it LiveValueMayBeCut(row), true only for the position and for cell lists. With all ports filled on the ordinary board that means the GPS port row, index 12 of 13. On a 0x3014 device carrying 0x5003, 0x7909, 0x7A09 and 0x7B09 it means the last three rows, and the first row stays whole. A row index past the end must return false rather than read out of bounds. I prefer an explicit flag to inferring cuttability from text length, since a long text in an ordinary field must still show whole.

For the layout I'll add an optional fourth argument to SensorColumnWidths: the width each column needs to show its text whole, where a cut-able text counts at a reduced least width. The page probably builds that from the flag. Three ranges follow. With room for all the needs, they are met or exceeded. Between the sum of the least widths and the sum of the needs, the columns that can shrink give up width in proportion to what they may lose. No column goes below its least width, and the widths sum exactly to the client. Below the sum of the least widths, it returns those widths and the list scrolls. Proportional sharing matters once both a name column and the live column can shrink. Rounding has to give its leftover pixels somewhere so the total comes out exact.

The tests should pin these points. With needs 130, 220, 150, 140 and 600, and a least width of 150 for the live column, a client of 974 gives the live column 334. A client of 1364 leaves it at least 600. A client of 700 returns the least widths. For two columns that can shrink, with losses of 100 and 200 allowed, clients of 700, 701 and 799 must sum exactly, respect both least widths, and keep the 2:1 loss ratio within two pixels.